The typed-values walk runs each text, such as "1,5", 300 characters or an empty paste, as a single test over every window command. One case therefore takes a long time, sharding cannot split the work finely, and a failure in one window is buried among all the others. I want one case per command and text, named so the window is visible in the test name. The known read-back faults should also be excused only for the exact fields and outcomes we understand. Today they are matched loosely enough to hide new faults in the same windows.

Right now `TypedValues` takes a `TypedCase` as its parameter. `walk()` collects `windowCommands()`, asserts there are more than 30, and loops over every command. For each one it opens the window once per field, types or pastes, saves and reopens if the store changed, and reads the value back. At the end it asserts `windows.size() > 25` and `judged > 100`. So each of the dozen texts is a single test covering the whole program. When one window misbehaves it shows up as one fault line inside a huge case, and gtest sharding can only hand out whole texts.

I'll make the parameter a `std::tuple<std::string, TypedCase>` built with `::testing::Combine` over `windowCommandNames()` and the existing texts. Commands are the outer axis, so the texts of one command sit next to each other in the case order. A small `typed()` accessor replaces the `GetParam()` calls that wanted the `TypedCase`. `walk()` loses its outer loop: it looks up its command through `commandNamed` and `ASSERT_TRUE`s that the lookup worked. The per-field loop, the save and reopen, and the `notStored` / `keptForTheRun` bookkeeping stay as they are, now for a single command. The name generator joins the text's name and the command name with an underscore.

The totals assertions no longer make sense per case, because one command opens one or a few windows. I'll drop them. Their purpose moves to a separate test that checks the command names registered for the cases equal `windowCommands()`, number more than 30, and are unique. This matters because the names are computed when the cases are registered, by starting the program, while the walk finds its command at run time. If the two disagree, a case would silently test nothing. `commandNamed` adds a failure in that situation, and the new test catches drift as a whole. The action's object name has to be a valid gtest name part. That probably holds for names like "Save1", but the new test's run is where to confirm it.

The known-fault table is the other half. The Actuals Annotation Details entry matches any path containing "Edit" with any "reads back as". I'll split it into `|ChgEdit:` and `|TimeEdit:`, each requiring `reads back as ""`, which is the known behaviour: the offset fields open empty. The Schematic Creator entry accepts any read-back difference on `PointShapeBox`. The understood behaviour is narrower: a text that names no item leaves the pick as it was. To tell those apart, `Expected` gains `held`, the field's text before typing. When the read-back equals `held` and the edit belongs to a `QComboBox` (via `boxOf`), the fault says "reads back as the pick it held". Only that wording is excused. A point-shape box that reads back something else will fail. I'll also anchor the title with `Schematic Creator|` and the path with `/PointShapeBox/`.

The edge case here is a text that happens to equal the held pick. In that case `changed` would be false and the read-back would match the shown text anyway, so the new branch only fires on a real mismatch. Date fields keep their own comparison before this branch.

As for tests, the walk is itself the test. What has to hold is that the case list matches the program's commands exactly, that every case name is unique, and that the narrowed known entries still cover the offset fields and the point-shape pick. Any other read-back loss in those windows should now fail.